When a month's journal holds more entries than the journal window's grid can show, the window loads only what fits. Saving then rewrites the month's table from that shortened grid, so the entries past the limit are silently lost. The month should still open, with a warning, but saving it must never shrink the stored journal.

Choosing a month fills the grid from the month's journal table, for example OCTOMBRIE_JUR, up to the grid's last note row. If the table has more rows than that, the extra rows are probably just dropped. The save button, Command3, then writes back only the grid's rows, which throws away everything that did not fit. The fix has two parts. First, when the month loads and rows are cut off, the window warns the user and still shows the rows that fit. Second, the window keeps track that this month was truncated, and saving that month is refused with a message instead of the usual "OPERATIUNE EXECUTATA". I do not want to grow the grid instead, because its size is tied to how the form is laid out.

The test inserts 3005 rows, each with an increasing amount. It checks that loading gives exactly one message, that noteCount equals kLastNoteRow, and that the last visible amount is "2999.00", so the order is kept. It then checks that saving gives one message other than the success text, and that all 3005 stored dates are still in the table. The test answers No to the message that follows and closes the window.